When no USB device path is configured, the hotplug watch stops working if the unit is unplugged and plugged back in. It falls back to the first FTDI tty, and that node can come back under a different number, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The watch then treats the new name as if the user had picked another model or port and silently starts over, so the return is never reported or offered for connection. A unit that comes back under another tty name should be reported as plugged in. Choosing a different model or port should still restart the watch without a report.

Today `CheckNow` calls `WatchedDevicePath` on every look and compares the result with the stored `path_`. Any difference counts as a change of setup: it resets `present_`, reads presence for the new path and returns `HotplugEvent::None`. That is right when the user picks another model or port. But when `settings.ports` has no path for the unit, the path itself is discovered, as the first FTDI tty. So a unit that comes back as ttyUSB1 looks exactly like a new choice and is swallowed. The code also returns early when `present_` is empty, but a path that appears later sets `present_`, so a watch that started with no path can still report afterwards.

The real trigger for starting afresh is what the settings chose, not what the system resolved. I will add `WatchedDeviceChoice`, which combines the model name with the configured `ports` entry for its key: "USB" for models on the USB layer, "COM" plus `comportnum` for the ZRA6, and empty otherwise. `CheckNow` compares that string with a stored `choice_`, and on a mismatch calls a shared `TakeStartingPoint`, which `Start` also uses. When the choice is unchanged, it resolves the path again and compares presence at that path with the remembered presence. A path that moved is then reported, and the message names the new node. If `present_` was never set, the first presence seen becomes the baseline, so no report is made on that look.

Resolving the path depends on real tty enumeration, so I will make it a hook. `HotplugHooks` gets a `devicePath` member, which the constructor defaults to `WatchedDevicePath` just as `devicePresent` defaults to `DevicePresent`. `StartHotplugWatch` gains a matching parameter, and the header comments on `CheckNow` and the hooks need updating. Any other callers of `StartHotplugWatch` should still compile through the default argument, but I should check them.

The test should erase the "USB" port entry and have the injected path hook return /dev/ttyUSB0, absent at first. It queues a No answer to the offer, then switches to /dev/ttyUSB1, now present, advances one check interval, and expects "ZRA7 interface unit has been plugged in at /dev/ttyUSB1" in the log. The existing test that changes port or model must still pass without a report.